The source tree has drifted from the project's formatting style. Include blocks are not sorted: the "qst/..." headers sit above the "editor/..." ones, and "platform/platform.h" comes before "live_editor_fixture.h". Some statements also break at the wrong column. The goal is a purely mechanical reformat so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the include block lists "qst/grid_engine.h" and "qst/host_shell.h" ahead of the editor headers. It also places "platform/platform.h" before "live_editor_fixture.h". Neither order is alphabetical. The line that builds options.library from TempDir, the pid and the test name is wrapped after the first "+ \"-\" +" rather than breaking after the assignment. The same drift shows up in other files: command dispatch, the benches, the test harness and the scenario checks. This points to the tree being run through the formatter with a sorted-include rule and the project's column limit, not to hand edits.

I'll reorder the includes so the whole block sorts alphabetically, with "qst/..." landing after "platform/...". I'll let the library path wrap after the "=". Nothing changes meaning. The path string, the std::remove call and the owner assignment all stay the same, and the include order matters only if some header fails to compile on its own, so a build should catch that.